If the introduction goes on to the main map while the window is minimised, the map starts running out of sight. Days pass and the map track plays even though nobody can see the game. A map that begins in a minimised window should stay paused, with its music waiting, until the window is restored, just as it does when the window is hidden later.

Today MainMapPage reacts only to lifecycle changes. When the window is hidden after the map exists, onAppLifecycleChanged(Qt::ApplicationHidden) pauses the clock under "app_background" and quiets the music. A map started while already minimised never gets that event, so its clock runs. Later, onGameReady starts the map track regardless. The fix in start(), after m_started is set and before confirmExit, is to ask AppPlatform::windowControl() whether the window is minimised and, if so, call the same hidden handler. That reuses the existing pause and resume path, so restoring releases it with no new code. I shouldn't invent a second pause reason for this case.

The music has its own timing. playBgm runs in the ready coroutine after the pause is already in place, so the track would start anyway. Right after playBgm I'll check GameTimeService's pauseCount("app_background") and call pauseBgm if it is above zero, so the last playback call is "pause". isMinimized also needs to be reliable for a window that has never been exposed, which is a change in QtWindowControl. A test should start the map while minimised and wait past the ready step and load timeout. It should confirm that no day passes, nothing is flagged as engine_stalled, and the music is paused, and that after restore the pause clears, playback resumes and days advance.